The PipeWire screen-capture source does not follow the project's formatting rules. Many statements run past the column limit: the stream state and format callbacks, the buffer parameter building, the DMA-BUF mapping, the frame copy and the stream setup. This makes the file harder to read and review, and it makes any formatter-based style check fail. Other sources are being brought into line at the same time. The file should be reformatted to the shared style with no change in behaviour: the same parameters, the same checks, the same messages and the same control flow.

Today the capture code in TPipeWireStream::TImpl works, but its layout does not match the rest of the project. Single-statement ifs such as the two checks in OnStateChanged, the Width == 0 check in OnParamChanged and the padding memsets in the frame copy sit on one very long line. Conditions like the spa_format_parse and size-bounds tests wrap at arbitrary points. The spa_pod_builder_add_object and spa_pod_builder_add calls list their key/value pairs in a hand-aligned, one-pair-per-line style that the formatter does not produce. Because the rest of the codebase is going through the same pass, this file stands out and would keep tripping the format check.

The cause is only that the file was written without running the formatter, or against an older configuration. Nothing in the logic is wrong. So the fix is to run the project's clang-format setup over the file and accept its output. I won't hand-edit toward some other layout. A manual reflow could keep the readable key/value pairing in the SPA pod builders. But it would drift again the next time anyone formats the file, and it would need formatting-off markers, which the rest of the project does not seem to use. I prefer one consistent mechanical style, even though the pod-builder calls lose their pair-per-line look and become packed argument lists.

The thing to watch is that reformatting stays purely lexical. The brace-less ifs get their body moved to the next line. That is the same statement, but I must make sure no body ends up misattached, and no trailing comment such as "the first format decides" moves off its statement. Inside the SPA macros, argument order is meaning: each property key must still be followed by its value. The packed form keeps the order as long as nothing is reordered, and the formatter never reorders arguments. The nine-entry SPA_POD_CHOICE_ENUM_Id list, with BGRx repeated first as the default, must keep the same count and order. The flag expression passed to pw_stream_connect and the pw_properties_new key/value list likewise only change line breaks.

String literals must come through byte for byte. That covers the Fail messages, "Quillo Capture" and the property values, since callers and logs may depend on them. The lambda in WaitForSize is only rewrapped; its predicate, which checks NegotiatedSize.Width > 0 or a non-empty Failed, must stay identical.

Nothing else in this file needs to change. The parallel edits elsewhere are of the same kind. The bitmap header and tests switch parameter and local names to lower case and constants to a k prefix. The AVI writer gets only whitespace and wrapping fixes. Any callers that use the renamed TBitmap constants probably need updating in that pass, and that still needs a look across the project, but it does not touch this capture source.

For verification, the file should build cleanly and produce the same warnings as before. Running the formatter on it again should leave it unchanged, which is what a format check in CI should pin down. The existing capture tests, if any exercise this path, should pass unchanged, because behaviour is meant to be identical. A whitespace-insensitive comparison of the token stream before and after is a cheap way to confirm that only layout moved.